When the recording browser switches to the dark look, the filter box's clear button keeps drawing with its old theme. Its cross comes out dark on a dark box and is hard to see. Every button in the browser that draws itself should follow the current look.

Today RecordingBrowser::setAppearance stores the theme in m_theme, sets the data font on m_entries and m_hitList, and redraws the page if it is visible and not waiting. The page's own buttons probably get the theme when showPage builds them. The clear button sits inside the filter box, though, and nothing hands it the new theme, so it keeps whatever it started with. I could give the filter box a setter of its own, but IconButton exposes a public theme member. Walking findChildren<IconButton*>() in setAppearance, assigning the theme and calling update() covers the clear button and any other self-drawing button beneath the browser. It also costs no new API. That needs the IconButton include.

The test builds a browser, applies Theme::make(true) with the default data font, and then checks two things. There must be at least one IconButton, so the loop can't pass over nothing. Every IconButton found must hold a theme equal to the dark one. That relies on Theme comparing with ==, which still needs a check. The browser is never shown, so this tests the assignment itself, whether or not showPage runs.